When customers are converted, a seller field (LKVENDEDOR) that holds something other than a numeric code, such as "--5" or "12a", is still padded and stripped of mask characters. The result can be a valid-looking code for a different seller, so "--5" becomes "05" and the customer ends up linked to the wrong seller without anyone noticing. A seller value that is not a code should leave the customer with no seller, the same as a blank. Separately, we need a way to tell whether a date string is one the target database can actually read.

Today SetCodVendend1 strips quotes from the value and only checks that it is not blank. It then runs Corta to 4 characters, StrZero to width 4, and TiraMascara. Masking removes the punctuation after padding, so junk collapses into a short number that may belong to another seller. The blank check is too weak. I want the condition to be EhCodigoNumerico instead. When it fails, the setter leaves FCodVendend1 untouched, just as a blank does. The caller can then notice that the value was not blank but the code came out empty, and report those records together in one warning instead of refusing each one. I don't refuse them because a wrong seller is worse than a missing one, and the customer record itself is fine. The customer code is handled differently by the caller: it is the key, so there the field is refused.

I also add DataLegivel. An empty string counts as readable. Otherwise the value must be day.month.year or year.month.day, optionally followed by a time. A four-digit first part means year-first, so it gets swapped with the last part. A leftover day longer than two digits is rejected. A two-digit year is treated as 20xx. For validity that is fine: the century a database would pick has the same calendar days, and 2000 being a leap year covers "29.02.00". Years below 1 are rejected, and QDate decides the rest.

Tests should check that "--5" and "12a" leave the seller empty while "5" gives the padded code. For dates: blank is accepted, "31.02.2020" is rejected, "2020.02.29" and "29.02.00" are accepted, and a value with a time suffix is accepted.